FOR loops and plain statement lists run slower than they should in the statement dispatch loop. Each iteration of a loop body re-checks the end condition with an overflow-guarded add, compares against the limit, and re-cuts the control value to its kind. Lists that are not loop bodies still pay for branches about loops they never take. I want loop bodies and plain lists to run with less work per statement and per iteration. Results, control variable values, EXIT/RETURN behaviour and the operation count against the budget, including on faults and budget overruns, must stay exactly as they are now.

Today `Run<Checked>` serves both plain lists and loop bodies and decides at run time through `loop != nullptr`. When it is a loop body, it keeps `c`, `limit`, `step`, `k`, a `WrapCut` and an `up` flag. At the end of every iteration it does `__builtin_add_overflow(c, step, &c)`, compares with the limit in the right direction, and writes `iec::Cut(cut, c)` into `I[k]`. Unchecked runs add `(p - code) + 1` to a register `n` after every iteration and flush it on every exit path. Plain lists carry all of this state and the `loop == nullptr` test at `end`, even though they never loop.

The caller already knows how many iterations a loop will make. `ForCode::Run` calls `Iterations` to decide whether the loop fits the budget. So I'll move that helper into the header as `LoopIterations`, compute it once in `ForCode::Run`, and return `kGoOn` there when it is zero. That matches the old early return, which happened before `I[k]` was written. `Loop` then carries `from`, `step`, `iterations` (saturated at `UINT64_MAX`), `k`, and `per`, which is `body.size() + 1`. The body becomes a countdown. When `left` reaches zero we return without adding the step, so the add never runs past the last value and a plain `iec::Add` will do. The per-iteration cut can go because every value lies between start and limit. That rests on `from` and `to` already being values of the control's kind, and I still need to check how the bounds are evaluated and converted before dropping it.

Instead of another runtime flag, I'm making `Looping` a second template parameter. There will be four dispatch tables, and `Instr::at` grows to four slots indexed `2 * looping + checked`. `Link` fills all four, and `Labels` builds the four tables. This keeps the plain-list handlers free of loop state. In the unchecked loop nothing has to be accumulated per iteration, because the count follows from the iterations done: `(iterations - 1 - left) * per` on the `stopped`, `exit_taken` and `catch` paths, and `iterations * per` on normal completion. This relies on `p - code` being `body.size()` when `End` is reached, which holds because a list runs straight to its `End`. The unchecked mode is only chosen when the iterations times `bound + 1` fit in the room left, so these products cannot overflow.

Saturation only matters for a loop spanning the whole int64 range with step one or minus one, which needs 2^64 iterations. Such a loop can never be unchecked, and a checked run raises on the budget long before reaching the end. `ExecList` moves inline into the header with a `c.empty()` shortcut. That costs nothing semantically, because an empty list used to count `p - code == 0` anyway. It dispatches to the new `RunList` and `RunListChecked` entry points.

Other call sites also need updating. `RunEmpty` and `Scope::For` switch to `LoopIterations`. The `ForCode::Iterations` member goes away. `ExecLoop` picks `Run<true, true>` or `Run<false, true>`. Any other code building a `Loop` or reading `Instr::at` needs a look.

Tests should pin down several things. Loops ending at `INT64_MAX` or `INT64_MIN` with positive and negative steps must stop without wrapping. Steps larger than the span must run once. Zero-iteration loops must leave the control variable untouched. The final control value must be the last in-range one. Loops over narrow kinds like SINT should still behave. The operation count must be identical between checked and unchecked runs after normal completion, after EXIT in the body (IF plus EXIT counting two), after RETURN, and after a fault in the middle of an iteration. The budget error must be raised at the same statement as before.